The configuration window still carries its own copies of facts about the 14 202-byte configuration image. It hard-codes how long the APN and speed texts may be, and it spells out the choices of the output format, Ethernet protocol and DHCP groups. The image layout is meant to be the single place that declares every field's width and the choices of every item index. If that layout changes, the window can quietly disagree with what is built, decoded, dumped or compared. The window should take these limits and choice names from the layout, with no visible change to the user.

Right now the form keeps two private constants, kApnLength at 64 and kBaudTextLength at 6, and passes them to setMaxLength on EditAPN_ and on the baud combo's line edit. It also builds the three radio groups from literal string lists: "АСПТИ \"КЕ-Тарвил\"", "Sur-Gard Contact ID" and "Автономный режим" for FrmtRadioGroup_, UDP/TCP for EtherProt_, and Выкл./Вкл. for DHCP_OnOff_. The layout header is being reworked into full field tables. Each Field carries a key, a label, an offset, a width, a kind, a binding and, for the new Item kind, a span of choice names. Its comment says no other file names a byte offset or a width of the image. The form still breaks that rule, and it duplicates the choice names as well.

The cause is plain duplication. The item index a radio group reports is the byte the build writes, so the order of the names in the window has to match the order the layout assigns to each index. Keeping two lists invites drift, and the dump, diff and CSV will now print names from the layout's list. I will replace the literals with itemNames(CommonField::Format), itemNames(CommonField::EtherProt) and itemNames(CommonField::Dhcp). That helper turns a field's items span into a QStringList. I still need to check whether it already exists next to the layout or must be added there. The max lengths come from CommonField::Apn.width and CommonField::Baud.width, and both private constants go away.

I considered keeping the constants and adding static_asserts against the layout widths. That would still leave a second spelling of each limit, and the asserts would be one more thing to keep in step. Reading the field directly is simpler. The combo's comment moves to the call site, because the limit on the speed text really is what the image holds of it.

There are edge cases. The Format choices are not in the part of the layout I have re-checked, so I need to confirm its items list carries those three names in that order, and that EtherProt and Dhcp list UDP/TCP and Выкл./Вкл. in index order. The default selections stay as they are: index 0 for the format and protocol groups, index 1 for DHCP. They only mean the same thing if the lists do. The baud combo offers "115200" among its items, so whatever width the layout gives Baud must admit that text. Otherwise the line edit would refuse a value the list offers. The RadioGroup constructor must accept a QStringList as it accepts the current braced list.

A test should build the form and check several things. EditAPN_->maxLength() should equal CommonField::Apn.width, and the baud line edit's maxLength should equal CommonField::Baud.width. Each radio group's item texts should equal its field's items in order. The default item indices should stay 0, 0 and 1. A round trip should also be tested: selecting an item and building the image writes that index at the field's address, and decoding it back selects the same item.